Decoded and prepared pictures must be fully opaque in every pixel, but today nothing checks the fourth (alpha) byte. The tests compare colours only, so a decoder, the shrinking step or the caption painter could leave that byte clear or unset and still pass. A picture like that can draw as see-through or as garbage once it is blended onto the screen. Every path should produce opaque pixels, and the tests should fail if one does not.

The phone-format tests check HEIC at full size, and AVIF with its own rotation and mirror, by sampling a few pixels with PixelColor and comparing them to kRed, kGreen and kGrey within a tolerance, and check HEIC at half size only by its size. PixelColor probably reports only the three colour channels, so these tests say nothing about the fourth byte of each pixel. The same gap runs through the other loader tests: JPEG, GIF, the flattened and unflattened transparent formats, the shrinking paths, Resample, BlurFill, the caption on a clear brush, and the GDI text the Win32 shell draws, which keeps no fourth byte of its own. The GIF decoder also needs work. It currently writes each pixel through SetPixelColor with an RGB colour, and that probably never sets alpha. I will have it build a 256-entry table of ready 32-bit pixels with kOpaque in the fourth byte and copy those straight into each row. Indices past the colour table still show its first colour, and transparent indices are still skipped.

I want one shared helper header that every test includes, not a pixel loop copied into each file, so that "all opaque" means the same thing everywhere. In this file it goes after the HEIC colour checks, on the shrunk HEIC result, and on the first AVIF decode. The shrunk output matters because resampling builds new pixels. The opacity checks in the other files also cover transparent source pixels, whether flattened or not, and the smoothed edges of caption letters.